When the program opens a document with the desktop's opener, the opener inherits the environment that start-up adjusted for the libraries the program loads. Programs the desktop then launches can misbehave. They should get the environment the user originally gave the program.

Today Forms builds opener_ straight from openWithDesktop. That function starts xdg-open detached with its output sent to the null device, and it never sets a process environment. So the child inherits whatever the process has at that moment. Start-up probably changes variables before QApplication is created, so that the bundled libraries load. Those changes leak into every program the desktop opens. The fix is to record the user's environment before anything changes it and hand that environment to children. I give Forms a childEnvironment_ member with a setter. Its default is InheritFromParent, so a Forms that nobody configures behaves as before.

I could read the environment inside openWithDesktop. By then, though, it is already adjusted, so the snapshot has to come from main, before QApplication is created, and be passed in explicitly. For that, openWithDesktop takes the environment as a parameter. The default opener becomes a lambda that captures this and reads childEnvironment_ at the moment it is called, so a setter called after construction still takes effect. Because the lambda captures this, Forms must not be copied or moved while the default opener is in use. That still needs a look. A test should set a custom environment, replace nothing, and check that the launched opener receives exactly that environment. It should also check that an unset Forms still inherits from its parent.